The picture-file tests are heavier than they need to be. To fake an oversized image they build a PNG by hand, including their own CRC-32 routine, and failures in the parameterised bad-file cases print unreadable raw bytes instead of the case name. Some checks overlap with other tests. Nothing checks that Qt offers a TIFF writer, though files are saved as TIFF by default and nothing could be saved without it. I want the file leaner and easier to read, with clear failure output and that dependency pinned down.

Today the oversized-header case builds a PNG from scratch. It writes the signature, an IHDR chunk with a big-endian width and height, and a checksum from a hand-written bitwise CRC-32, because a PNG reader rejects a chunk whose CRC is wrong. That is a lot of format plumbing for one idea, a file whose header claims 100000 by 100000 pixels. It also leaves a private checksum routine in a test file that someone has to trust or review.

A BMP makes the same point with far less code. I can encode a 1×1 solid picture as "bmp" through the existing Encoded helper and overwrite the two little-endian 32-bit fields at byte offsets 18 and 22, which hold width and height in the info header. BMP has no checksum, so nothing else needs fixing up, and the header still claims dimensions far beyond what the loader should accept. I considered keeping PNG and finding a CRC in a library, but the BMP patch is shorter and does not hide how the oversized size gets there. The case becomes HugeHeader with huge.bmp. Its expectation stays whatever the parameterised test already asserts for bad files. The rejection should now come from the size check, not from a broken chunk, but I need to confirm that Qt's BMP reader does not refuse the header earlier for another reason, such as a file far shorter than the claimed pixel data.

The BadFile struct holds a std::function, so when a parameterised case fails googletest prints the struct as raw bytes. A friend PrintTo that writes the case's name fixes that. The name generator already uses info.param.name for test names, so failure messages and test names will agree. I am giving ScaleCase the same treatment, with a PrintTo and a name generator built from the sizes, so the whole suite reports failures the same way.

The null-input test can be shorter. InitWithPath with an empty QString and InitWithURL with an empty QUrl are expected to give the same result, and the remote-URL check right after still asserts nullptr and the "Image is Null" log line. The combined PNG-plus-photo test checks plane values and sizes for a gradient PNG loaded both ways. That plane check probably overlaps other tests, which I still need to confirm before dropping it. I keep the orientation part: a JPEG written with a Rotate90 transformation from a 40×20 green picture must load as 20×40. I load it through InitWithURL with a local file URL, so the URL path is still covered by a real file, and InitWithPath is still used where it matters elsewhere.

There is one gap I want closed. Files are written as TIFF by default, and that depends on Qt's TIFF plugin being installed. If the plugin is missing, saving fails in a way no current test catches. A small test asserting that QImageWriter::supportedImageFormats contains "tiff" turns a missing plugin into one clear failure, with a comment saying why it matters.

In the neighbouring test files I am trimming cases that repeat coverage found elsewhere. These include the settings-file and defaults checks, the shadow and reflection checks, the alpha-keeping scale test, the glyph-only text test, and the int32 plane sweep, which the header comment now leaves to the filter fuzzer. Finally I will run the suite, checking that the new BMP case really is rejected and that the renamed parameter cases show readable names.